The xwin helper can list windows and ask a window to close, but it cannot tell whether a program's event loop is still running. A frozen window looks the same in its list as a live one. I want a subcommand, used as "xwin ping ID [MS]", that checks whether the program owning a window answers an EWMH ping. The ping is answered by the toolkit once the event loop runs again. The subcommand should wait up to MS milliseconds, defaulting to 10000. On an answer it prints how long the answer took and exits with success. If none comes, it fails. Scripts can then check that the app stays responsive.

Today the tool has three commands: list, close ID, and wmclose ID. main dispatches on argv[1], and the usage line names only those three. Each command sends something and then leaves. None of them waits for a reply. So there is no way from a script to learn whether the program behind a window is still pumping events, or how long it took to get back to its loop after some long operation. The window manager learns this through _NET_WM_PING. Toolkits such as GTK answer it by themselves from their main loop. That makes the ping a good probe of "the event loop ran", and it needs no help from the application.

The protocol sets the request's shape. It is a ClientMessage to the window itself, with type WM_PROTOCOLS and format 32. l[0] carries the _NET_WM_PING atom, l[1] a timestamp, and l[2] the window. The client echoes the message back to the root window. So before sending, I select SubstructureNotifyMask on the root, which lets the echoed event reach me. I deliberately avoid SubstructureRedirectMask, because only one client may hold it and a running window manager already does. The reply is probably sent with both masks, so Notify alone is enough.

For l[1] I use the low 31 bits of steady_clock, and I match the reply on both the atom and that stamp. That way a stray ping answer meant for the window manager is not counted. Getting a real server timestamp through a property change would be more faithful to the protocol. But that costs an extra window and round trip, and toolkits only echo the value. For this tool a unique token plus local timing is enough. I measure elapsed time with steady_clock in microseconds and print milliseconds with one decimal.

Waiting needs a timeout, so blocking in XNextEvent will not do. Instead I drain whatever XPending reports. Then I work out how much of the timeout is left, and poll on ConnectionNumber for at most that long. Afterwards I loop again, so an early wakeup from other root events or an interrupted poll simply goes around. When nothing is left, the function returns 1. A timeout of 0, or an MS argument that atol cannot read, means the tool looks once at pending events and fails. A window whose client does not list _NET_WM_PING in WM_PROTOCOLS will never answer and will just time out. The tool does not try to tell that case apart, and the header comment should say that a failure means no answer came. The usage message and the header comment both need the new form.

To test it, ping a window of a live GTK or wx program: it should exit 0 and print a small number. Then stop that process with SIGSTOP and ping with a short MS: it should exit 1 after roughly that many milliseconds and print nothing. Resuming the process while a longer ping is waiting should make the ping succeed and print the delay. That pins down that the wait really ends on the echoed reply.